Tallying contacts between cells over the lattice spends more time and memory than it needs to. When rows are put into run-length form, every row with fewer runs than the walking limit is written out, yet many of those rows only ever meet rows with many runs and are compared site by site anyway, so their runs are built and stored for nothing. Counting label changes per row and recording partner pairs are also slower than they could be. The tallies must come out exactly as now, with less wasted work on large boxes.

At present `row_runs` counts the label changes of each row with a plain scalar loop. It then lays out storage for every row whose `runs[r]` is below `walked_limit`, on the grounds that the other row has at least one run. The pair test `walk(a, b)` is `runs[a] + runs[b] <= walked_limit`, so a row just under the limit is walked only against a row of very few runs. A row near the limit whose neighbours are all dense gets its end and label arrays built and filled in the second `over_rows` pass, and then nothing ever reads them.

I want to write a row out only when some pair it belongs to can actually pass `walk`. The pairs are fixed by the forward offsets: row y + ny*z meets the row that `o.dy`, `o.dz` lead to, wrapped or cut at the faces. So I'll factor that mapping into a `row_at` helper that returns nothing when the offset leaves a closed box, plus a `for_rows` helper that steps y and z with the row index. I'll keep a `written` flag per row. A row with `runs[r] >= walked_limit` is never written. A row with `2 * runs[r] <= walked_limit` is written straight away, since it is very likely walked and checking every offset would cost more than it saves. Any other row below the limit is written only if, for some forward offset or its opposite, the row it leads to passes `walk` with it. Checking the opposite matters: `count_rows` looks only forward from each row, and the row at the other end of that pair has to reach it through `-o`. With periodic wrapping and with cutting alike, the mapping is symmetric, so whenever `walk(r, other)` holds both rows get flagged. Offsets with dy and dz both zero map a row to itself, which is handled the same way. The prefix sum in `first` and the fill pass then test `written` and no longer compare against the limit.

An alternative would be to drop the threshold and decide per pair inside `count_rows`, building runs lazily. But that makes the shared `RowRuns` mutable across threads, so a read-only flag computed up front is simpler. This pass runs serially, but it costs only a few offsets per row.

Counting changes is the other hot spot. I'll add `label_changes` with an SSE2 path that compares four neighbouring labels at a time, adds the all-ones masks into lanes, and converts the negated count of equal pairs into changes. A scalar tail covers what is left and the whole row when SSE2 is missing. `_mm_cmpeq_epi32` assumes `Label` is 32 bits wide, which I should confirm. Rows of fewer than five sites never enter the vector loop, and then `changes` comes out as zero from the store, which is right.

In `PartnerCounts`, finding a free slot currently means a second `equal_mask` against 0, and `for_each` scans every slot of every cell. A per-cell `used_` count gives the next slot directly and lets `for_each` visit only the taken ones. This is valid because slots fill in order and `b` is never 0. `used_` is `uint8_t`, so `width` must stay below 256. The caller in `tally_contacts` now passes `forward` to `row_runs`.

Tests should pin down that the tallies match a plain site-by-site count on boxes with mixed sparse and dense rows, both periodic and closed in y and z. They should show that a row just under the limit with only dense neighbours is no longer written, and that both ends of every walked pair are. `label_changes` should match the scalar loop for lengths 1 to 9 and for longer rows. A cell with more partners than `width` should still spill correctly into `more_`.